The pointwise arithmetic benchmark has its own private helper that sets the OpenMP thread count from the benchmark argument. Other benchmarks that want to compare one thread against all threads would have to copy it. A single shared way to scope the thread count per benchmark is wanted, so every benchmark behaves the same.

Right now the arithmetic benchmark defines a local class, Threads. It saves omp_get_max_threads(), and if state.range(0) is positive it calls omp_set_num_threads. The destructor restores the saved value. It always reads argument 0, so a benchmark that uses ArgsProduct with the thread count in another slot could not use it. I will move this into the shared bench support header beside SmokeRun and BigWidth as bench::ThreadCount. It takes the argument index explicitly, and zero or less still means leave the default. The header then needs omp.h, and the arithmetic file can drop its own omp.h include and call bench::ThreadCount(state, 0).

Because the class restores global OpenMP state in its destructor, a copy would restore twice. So I delete copy construction and copy assignment. The Run helper has to hold it for the whole timed loop. This is probably a good time to add the cubic lookup benchmark there too. A check should confirm that the 1-thread and all-thread runs still differ, and that the count is back to its old value afterwards.